The main ring-editing window exposes its working state (song file, cut start and end, ring and source bitrates, last saved ring, default save folder) as plain public fields that any caller, tests included, can overwrite. The save logic and section bookkeeping are also tangled into the window. I want that state readable but no longer writable from outside, with saving and section handling kept apart from the window. The window tests must still prove the same behaviour, in particular that bad drops and malformed host commands open nothing, without resetting the window's state by hand.

Today the window tests read `window->CutStart`, `CutEnd`, `RingBitrate`, `SourceBitrate`, `LastRingFile` and `SongFile` as bare data members. Two tests also write to them. `DroppedFiles` calls `window->SongFile.clear()` before each case so that an empty `SongFile` afterwards means "nothing opened". `HostCommand` clears it before feeding garbage to `HostOpenCommand` and then expects it to still be empty. That only works because the window's state is public and mutable, and that is what I am taking away.

In the window header, those fields become const accessors. `SongFile()` delegates to the save flow object, and `CutStart()`, `CutEnd()` and `RingBitrate()` delegate to a section object. Every read in this test file therefore becomes a call with parentheses. That part is mechanical, and the expected values stay exactly as they are: 0 and the full duration in milliseconds for a freshly opened song, 64 for the 8 kHz 8-bit source, 1411 for the wave format, -1 for a voided start, and so on. I am deliberately not adding setters or friend access just for tests. That would reopen the very hole the refactor closes.

The writes need real rethinking. In `DroppedFiles`, each case can instead record `SongFile()` before the drop. When a case expects nothing to open (the text file, the multi-file drop), the song must be unchanged from that snapshot. When it expects a file, the song must be that file. This keeps the check meaningful even though earlier cases leave a song loaded.

`HostCommand` is harder. The song is already open from the valid command, so "unchanged song" alone cannot tell apart "opened nothing" and "reopened the same path". The last call, `HostOpenCommand(2, cmd)`, uses the very bytes that name `song`. If the length check were wrong, it would reopen it and leave `SongFile()` identical. So I count opens through the usage recorder instead. I sum `Count` over `window->Usage()->Actions()` entries whose `ActionId` is `UA_OPEN_SONG`, take that before the three bad calls, and require the same sum afterwards. I keep the `SongFile() == song` check as well. The header that defines `UA_OPEN_SONG` has to be included. This relies on the open path recording `UA_OPEN_SONG` for every successful open, which still needs a look in the window source. If opens are only counted in some paths, the assertion would pass vacuously.

Edge cases worth keeping in mind: the `0xFFFFFFFF` length claim against three bytes, a zero-size array with a claimed 1000 bytes, and the truncated claim of 2 over a real command. None of these may crash or open a file. The refused multi-file drop must still show exactly one box with the "每次只能打开一个文件" text while the current song survives.

Beyond this file, the window loses `ChangeFileExt`, `ComparablePath`, `Ask`, the save texts, the temp ring name and `PickDefaultSaveDrive`, all of which move into the save flow source. The window constructor builds `save_` with the window and paths and hands it the ring maker. `FormatDuration` also leaves the window source and its declaration leaves the window header. Where it goes, and whether anything still calls it, needs a look. Any other test that assigns to these members will need the same treatment. While touching the includes, I keep them sorted, which moves the test support header to the end. The tests should pin down read-only observation of state, unchanged expected values, and the open count staying flat across malformed host commands.